Each image reader builds its "it is corrupt (…)" message its own way. Some keep a private copy of the same helper, and the TGA reader writes the sentence out by hand with snprintf in two places. The readers should share one way of saying a file is corrupt, so the wording cannot drift between formats and new readers do not have to copy yet another version.

The TGA reader says a file is corrupt in two places. One is check_layout, when looks_like_tga rejects the header. The other is read_pixels, when an RLE packet still has pixels left after the last row. Both call snprintf with "it is corrupt (…)" into why, and then check_layout returns -1 and read_pixels sets rc to -1. Other readers keep their own static corrupt that does the same thing. Now that the shared I/O code is gaining a corrupt declared next to read_bytes, with the same "it is corrupt (what)" wording, those private copies go away. The TGA reader should call the shared one too rather than keep an inline copy of the sentence.

Both call sites become single calls that pass only the text inside the parentheses: "its header is not a TGA header" and "an RLE packet runs past the image's last pixel". The messages stay exactly as they are, and so does the -1. In read_pixels the result still lands in rc, and only when rc was 0. I need to check that the TGA file includes the header that declares corrupt and has no static corrupt of its own, because one would clash with the shared declaration. Existing tests that compare these corrupt messages should pass unchanged.